Chart exports say nothing about where the data came from. A CSV or PNG should carry a header with the serial, unit, time window and how many samples that window held. When history comes from the analyzer, the plotted points are thinned, so their count alone understates the real sample count.

For remote history, handleResponse walks the reply with forEachKept at a thinning step and fills m_received. takeReceived later swaps m_received into m_points. The class keeps the reply's earliest and latest readable times but not how many samples the reply held, so the trend window can only count points(). That is the thinned number. The local source can count rows in SQL; the remote one has to keep the figure as the reply is read. I'll take it from forEachKept's return value, which I still need to check is the total before thinning and not the kept count.

I keep two fields, not one. m_receivedSamples belongs to the reply being read, and m_sampleCount belongs to what points() shows. m_sampleCount is copied over in takeReceived, next to the swap. That way a pending reply never mislabels the current chart. A test should feed a reply larger than the thinning capacity. It should then check that sampleCount() exceeds points().size(), and that the value changes only after takeReceived.